Some findings are not tied to any line of the script, and their `line` is stored as 0. Today the text report prints them as `file:0: severity: message`, and the JSON report prints `"line": 0`. Both are misleading. Findings with no line should show only the file name in text output and give `null` for the line in JSON.

At present `TextReport` builds each finding's prefix as file name, colon, `std::to_string(f.line)`, then severity. `JsonReport` likewise writes `f.line` straight into the `"line"` field. A finding that belongs to the whole file, not to one line, probably has `line` left at 0, so both reports show a line number that doesn't exist. Tools that parse the `file:line:` form, or read JSON line numbers, would point at line 0.

I'll treat a zero `line` as "no line". In the text report I'll leave out the `:N` part, so the output reads `file: severity: message`. This matches how compilers report file-level problems, and the rest of the text passed to `line()` stays as it is. In JSON I'll emit `null` and keep the key, so consumers see the same shape for every finding. Dropping the key is the other option, but it makes parsing less uniform. This assumes real line numbers start at 1, which is probably true of whatever fills `f.line` and still needs a check. Tests should cover a finding with a line and one with line 0 in both formats, checking the exact text prefix and the `"line": null` value.